When the callback that fills a clipboard text block throws, the block is never unlocked, because the unlock is a bare call after the fill. Every exit path should release the lock. The printing code's scoped lock of global memory should be shared with this code, so both handle locking the same way.

Today FilledBlock allocates a moveable block, and when it is valid it calls GlobalLock. It returns an empty GlobalMemory if the lock fails, then runs fill, writes the terminating zero and calls GlobalUnlock by hand. GlobalMemory already frees the block on any exit. The lock is the only thing left unowned, so an exception from fill skips the unlock and the block is freed while still locked. The printing code already has a scoped Locked template for this, but it is private to that file. I plan to move it into the handle-owners header as LockedMemory, use it in CreatePrinterDc, and use it here too.

I will put the lock in its own inner scope so it is released before the block is returned or freed. The null-data check probably covers an invalid block as well, because the old Locked skipped GlobalLock on a null handle, and the early return then unlocks nothing. A test should make fill throw and check that LiveHandles(HandleKind::GlobalMemory) returns to its earlier count. A second test should check that a failing Allocator yields an empty GlobalMemory.